Each line record now carries inline x and y arrays of linecapacity + 1 long doubles, so the lines table is huge. Every line's points should instead live in page-aligned rooms of a shared store, so unused space is never touched. The area tests must keep working once records no longer own that space.

Once UnivariantLine holds pointers into the diagram's point store and not inline arrays, the area tests break in two places. The Areas fixture's addline resets a line with `l = UnivariantLine{}`. That would now null out x and y, and the next write to l.x[k] would go through a null pointer. The shared test support gains clearline for this case: it empties the record but keeps the two room pointers. The fixture should call that instead of hand-copying the pointers, so the rule stays in one place. I suspect other fixtures that reset lines by assignment or memset need the same look.

The enddistance test builds two lines with `new UnivariantLine{}`, and their pointers start out null. It writes up to index 2 of a and index 3 of b, so I give them a small local array of four rows of four values and point each x and y at one row. That covers indices 0..3. The test's distance expectations should stay as they are.